The WMF and EMF players each carry their own copies of device-level logic: choosing which pen, brush or font a stored object selects, working out how the current font's eight-bit strings should be decoded, and extending a path figure from the current position. The copies can drift apart, so the two formats may start to behave differently for the same drawing. This logic should live once in the shared GDI device, so that both players produce identical results.

Today WmfPlayer::selectObject checks pen, brush and font itself before falling through to regions, and a private charset() helper reads the selected font's face and charset, returning 0 without a font. polylineTo has its own path branch: it starts a figure at the current position when the path is empty or its last figure is closed, and otherwise appends to that figure. I will add a device selectObject that handles pen, brush and font and returns false for anything else, so the player still handles regions (and palettes) with its own records. I will also add a textEncoding() that falls back to kAnsiCharset, and a private continueFigure that joins a figure to the path. It skips the figure's first point because that point repeats the current position. A device method fits better than a shared free helper because the device already owns the selected state. polyline and polyBezier will drop their own open-path branches and go through drawFigures, which probably already routes into the path while one is open. That needs checking.

I also plan private helpers: boxOnPicture to clip a logical rectangle to the picture, and fillPathArea and strokePathFigures for the path fill and stroke work. Tests should pin down four things. A selected region object must still clip. Text drawn with no font must decode as ANSI. A polylineTo inside a path must extend the last open figure but start a new one after a close. A polyline or bezier recorded in a path must give the same path as before.